The subscription list page shows each subscription only by name and source. Users cannot see how much traffic they have used against their quota, when the subscription expires or has already expired, or when it last updated successfully. Each card should show traffic used out of total, a bar for the fraction used, the expiry state (with an expired one clearly marked in red), and the time of the last good update. This lets users notice a dying subscription before it stops working.

The card should read from the config's subscription record: upload, download, total, expire and lastUpdate. I want a test that fills those fields, opens ClashConfigListPage and checks what is rendered. I set 5 GiB up and 7.3 GiB down against 100 GiB, so the used text must read "12.3 GB / 100 GB". That pins three things: upload and download are summed, units are binary but labelled GB, and a whole number drops its decimal. I set expiry an hour in the past so it is clearly expired. The card must then show the localized subscriptionExpired string, and the item named "expiryText" must be coloured #E54144. The last update, 17 January at 08:30, must appear as the subscriptionLastUpdate label followed by " 01-17 08:30", which fixes a month-day and hour-minute format.

For the bar, I check that "usageBar" has a fill as its first child and that the fill covers 12% of the bar width after rounding. That catches a fill tied to the wrong field. The new S strings need both a property and an accessor. The list controller probably has to refresh a card after a manual or automatic update, so the numbers do not go stale. Zero total or zero expire should probably hide those parts; that still needs a look. The test also saves a screenshot for visual review and requires no QML warnings.